The File menu has no way to reopen files used recently, so each time I have to browse to a bus or result file again. I would like a "Recent files" entry in the File menu, in all five interface languages, that says clearly when there are none yet. Also, in the import dialog's file list, I cannot tell whether each instrument file lives in memory or on the SD card. I want that shown beside each name.

The text table holds five-language strings for every menu item and message, and nothing exists yet for a recent-files submenu or for naming a file's store. The main window is getting a submenu under File, placed before Exit, that is filled when it is about to show. It needs a label with a mnemonic marker, "__" before the letter. I pick letters that probably do not clash with the other File items: R in English, Z in German, and so on. It also needs an empty-state entry like "(none)" for when nothing has been opened. I keep these next to the other File items, kItemExport, kItemPrint and kItemExit, so translators find them together.

For the import dialog, the list items already carry the store number under Qt::UserRole, 0 for memory and otherwise the card. A delegate will paint a readable store name right-aligned in the dimmed colour. The item text itself stays the bare file name, because the name field takes it from there. So I add kStoreMemory and kStoreCard beside kCannotWriteFile. The dialog picks between them by store == 0. The import test should check that an SD-card entry carries "SD card" under UserRole + 1 in English, and the menu labels should render in each language.